When a damaged file is overwritten, the copy kept beside it ("<name>.beschaedigt-<date>-<time>") is still counted as a competition file. A backup then copies it, and restoring a backup deletes it, even though the operator was told where to find it. Kept copies should survive backups and restores untouched.

Today WettbewerbsDateien takes every regular file in the competition folder except the journal, the transaction record and temp names left by an unfinished write. The damaged copies that TDateiablage::KopieBewahren writes lie in the same folder, so they get listed as competition files. The backup code probably builds on this list: creating a backup copies them in, and SicherungZurueckspielen removes any listed file the backup does not hold. So a restore can delete the one copy of damaged data the operator was pointed to. I am skipping them by name, the same way temp names are skipped. I am not moving the copies elsewhere, because the operator was already told where each one is.

The name test goes in a shared IstBeschaedigtKopie. It looks for the last ".beschaedigt-" and requires a nonempty base before it and only digits and hyphens after it. That covers the "-2" suffix added when a copy name is already taken. KopieBewahren builds its names from the same marker, so the two cannot drift apart. Names like "x.beschaedigt-" or "x.beschaedigt-abc" still count as competition files. The backup header comments need updating too. Tests should pin three things: a kept copy is neither copied into a backup nor deleted by a restore, a suffixed copy is recognised, and look-alike names still count as competition files.